Opening a network port, such as socket://HOST:PORT or rfc2217://HOST:PORT, blocks the window until the device server answers or gives up, and Close Port cannot be pressed meanwhile. The open should go on in the background, with status showing "Connecting" and Close Port usable to abandon it. It should end exactly as a local port's open ends. The headless board job must still learn whether the port opened or failed.

Today openPort picks the port from m_portName (device path, network address or COM number), calls setOpen(true) and, in the same call, lights the lamp, starts the probe timer unless the address is a lone 0, swaps the port buttons and sets "Ready". On an exception it records m_portError, emits the "Not available!" message and sets "Not present board". BoardJob::start relies on this being synchronous: right after the call it reads portError() to decide whether the port opened. A network open that waits on a server therefore freezes everything. I plan to split openPort into choosePort, an immediate setOpen, and then either finishOpening or awaitOpen when the port reports isOpening. The success and failure tails move into finishOpening and openFailed so both paths share them. I do not want to keep polling portError() in the job. Instead the engine emits portOpened, or emits portOpenFailed after the message, and BoardJob reacts to those signals and ignores them once it has left Step::Open.

While awaiting, I set m_awaitingOpen, set status "Connecting", enable Close Port, and leave the lamp off and the probe timer stopped. closePort must give up a pending open silently, with no signal and no message, and end at "Closed". A test should cover all three endings: opened, failed and closed mid-connect. It should check the status, the lamp, the probe timer, the button toggles, the single message on failure, portError, and which signals fire.